The library scan benchmark prints files per second and tag reads for each scan, but not how many rows the scan actually added. Now that real container readers can reject unparsable files, I want each line to also report the rows added (files and folders), so throughput can be judged against real output.

Today the scan helper in the benchmark times the full update. After EndFullUpdate it prints the label, the file count, the elapsed seconds, files per second and readers->reads. That was enough while the default readers accepted every file on its extension alone. With the container readers wired in, a file that fails to parse, such as a noise .mp3, apparently gets no row. So the file count and the tag reads no longer tell me how much the scan stored.

The scanner already keeps its own count, so I take it from scanner.Added() rather than querying the database after the scan. That keeps the timing window untouched. Added() returns an int, so the format needs %d, not the %ld used for the longs. The count includes folder rows, so I say that in the header comment and don't present it as a file count. I need to check that Added() is still valid once EndFullUpdate has returned. The scanner test already pins down which files get rows, so the benchmark only needs to print the number.